When copying or moving a file fails, the user sees only a generic "could not copy" message. It does not say why, even though the copy routine usually knows. A folder in the way, a missing destination folder, a missing source, a read-only source on a move, a copy onto the same file and a cancelled copy all look the same. The failure message should name the cause: the system's own text with the path where that applies, or a short plain sentence otherwise. Users can then fix the problem without guessing. A cancelled copy should still leave the destination exactly as it was.

Right now `CopyFileWithProgress` returns a bool and fills a `QString& why` out-parameter. The existing cancel test only checks that `why` is not empty. `FileCopy` then reports failure to the prompter as the bare `copyError` text. The tests confirm this: in every failing case the prompter text equals `copyError` alone, or `replaceQuestion` followed by `copyError`. So a reason is probably produced in at least some paths and then dropped before it reaches the user.

I want the copy routine to return one result value that carries its reason. The project already has a type with `success()`, `failure(reason)`, `ok()` and `reason()`, which tests elsewhere use, and it converts to bool so `EXPECT_FALSE(copied)` still reads naturally. That beats keeping the out-parameter, which callers can ignore, as `FileCopy` evidently does. It also lines up with `AddToZip` and `ExtractZipEntry`, which the zip tests now treat as returning such an outcome. `FileCopy` then appends the reason directly to `copyError`. Since the tests concatenate with nothing in between, `copyError` probably already ends with the paragraph break; I still need to check that.

Each failure should keep the most useful wording. Where the system explains the failure, I keep its text prefixed with the path. That gives "<destination>: Is a directory" for a folder in the way and "<path>: No such file or directory" for a missing target folder. Where I detect the case myself, I use a plain sentence:
- "The file to copy does not exist." for a missing source
- "The file cannot be copied onto itself." when source and destination resolve to the same file, still after the replace question
- "The file is read-only." when a move cannot finish with a read-only source and both files stay
- "The copy was cancelled." when the progress callback returns false

The cancel must still leave the old destination content and no stray temporary file beside it.

The implementation file is also moving away from its own `QSaveFile` chunk loop and the `keepModificationTime` helper toward a shared atomic-file helper. Reasons like "Is a directory" probably come from that helper's error text. I need to check that it prefixes the path the way these expectations require. Every other caller of `CopyFileWithProgress` has to drop the `why` argument and read the returned value instead; the callers still need a look.

The tests should pin the exact text for each case rather than just "non-empty", so a regression back to the generic message is caught. They should also keep the checks that the folder stays a directory, that both files survive a failed move, that nothing is left in the destination when the copy fails, and that the progress reports of 1 MiB and 2 MiB before the cancel are unchanged.